Large searches hold on to memory after they finish. Candidate lists, match lists and scan counters stay resident and are not returned to the system. Separately, query q-grams are compared against stored keys through padded strings, which costs time in the padding's length. Searches should release their memory when done and compare q-grams cheaply.

Today `rank` takes and returns a plain `std::vector<Match>`, and the query table is a vector of string/count pairs. The index header is moving to `Matches` and `Candidates`, vectors with a page allocator so big results are handed back to the system when freed. `Multiplicities` becomes canonical `QGram`s with counts. This search header has to follow. `rank` switches to `Matches` in and out, and the Python binding's `find_matches` result type changes with it. Building the table also needs a home. I declare `multiplicities(std::vector<QGram>)` here. It sorts with `compare_q_grams`, folds equal neighbours, and yields each distinct gram once in byte order with its count. I avoid an unordered_map because `lookup_qgram` now takes a `QGram` and bisects with `compare_key`, and a sorted distinct table is the natural input for that.

Edge cases are an empty gram list, which gives an empty table, and repeats, which must be counted exactly. A test should check the order and counts for a query with repeated grams. It should also check that `rank` still orders rows by (distance, edit distance, row id).